Several configuration pages each carry their own private copy of the same small widget helpers. One helper sets an object name on a widget. Another builds a line edit with a maximum length. A third builds a line edit that also rejects commas and control characters, which would break the gateway command line. The allocation page, the DELA page, the ISDN page and the port and SIM settings views all repeat these. The copies have already drifted in signature, and a fix to the validation rule would have to be made in every file. I want one shared implementation that all these pages use, with the visible behaviour unchanged.

Right now this allocation page defines two helpers in its anonymous namespace. `named` sets an object name and returns the widget. `field` creates a `QLineEdit` under a parent, applies `setMaxLength`, and installs a `QRegularExpressionValidator` built on the pattern `[^,\x00-\x1f\x7f]*`. Every editable box on the page goes through `field`: the port group boxes (length 1), the B-channel numbers (16), the nine prefix boxes including the hidden template box 0 (8), and the waiting-time box (3). The object names, such as `txtTSLPRF_%1`, matter because other code probably looks widgets up by name.

The problem is duplication. The DELA and ISDN pages contain the same `field` body, and the ISDN copy carries a comment saying why commas and control characters are refused. The ISDN page's `named` and `field` take `const char*` names rather than `QString`. The port settings view has a `lineEdit` with an optional length that only applies when it is positive. The SIM view has a `lineEdit` whose length is mandatory. Each file is compiled on its own, so nothing forces these copies to stay consistent. A change to the forbidden-character rule would otherwise have to be made three times.

My plan is a shared header under `config/ui` with a `pagewidgets` namespace holding `named`, `lineEdit` and the validating field. The field gets the name `safeField`, because plain `field` says nothing about the validator and sits too close to `lineEdit`. Each page pulls the helpers in with using-declarations at file scope, so call sites stay short. Other pages, unlike this one, keep their own local helpers in an anonymous namespace, such as `button` in DELA and `selector` in ISDN. Those go on calling `named` unqualified, and the file-scope using-declaration covers them.

I considered keeping `field` as the shared name to avoid touching call sites, or leaving the pages alone and only sharing the regex. Neither removes the drift in signatures. Renaming makes each call site state that it is getting the filtered edit. I also considered a shared base class for pages, but that is heavier than a few free functions and would tie together views that otherwise have nothing in common.

The edge cases are in the signatures. The shared helpers must accept both `QString` names and the `const char*` literals the ISDN page passes, so `named` should take a `QString` and rely on the implicit conversion, or have an overload. `lineEdit` should keep the optional length that the port view relies on, skipping `setMaxLength` when the value is not positive. The SIM view always passes a length and stays compatible. Lengths and object names at every call site stay exactly as they are. The validator must remain parented to the edit so its lifetime matches. A separate cleanup on the simulator side moves `two` and `isDigits` into a shared `sim_text.h`, which follows the same idea.

A test should build the allocation page and find widgets by object name. For example, `txtTSLPRF_1` should have max length 1, `txtTSLNumber_0` 16, `txtTSLGPR_0` 8 and still hidden, and `txtWTP` 3. The test should also confirm that each validator accepts ordinary digits and rejects a comma or a control character. Similar checks on the ISDN and DELA fields would catch a signature slip in the shared header.